Today the wave sound player uses Qt Multimedia directly, so the program depends on it outright. Sounds should instead come from a separately loadable part. When that part is missing, the player should go silent and report once why there is no audio output. Callers also need a way to tell whether a sound is still being read, because Qt Multimedia's exit hangs while one is.

Right now WavePlayer owns a raw QSoundEffect created with itself as parent and deletes it in close(). audioOutputAvailable() asks QMediaDevices for outputs. Every user of the header therefore sees Qt Multimedia through the forward declaration, and the program itself loads it. I want the Qt Multimedia code to live behind a small module interface that is found at run time. The header then forward-declares only my own effect type and holds it in a std::unique_ptr, so close() becomes a plain reset(). audioOutputAvailable() should return false when the module cannot be loaded. open() should give the module's load error in its message instead of claiming there is no device. In the .cpp, the direct includes go, and play() passes straight to the effect. Whether the module's play restarts a running sound still needs a look.

Qt Multimedia's exit waits on its reading thread while a file is still being read, so I am adding an isLoading() query that forwards to the effect. The test should check that the module loads whether or not a device exists. When an output exists, it should wait a bounded time for each sound in turn to finish loading and then assert that play() succeeds and isPlaying() is true.